Saving settings loses data when another program writes the settings store at the same moment. SaveCfg opens the store, changes it and writes it back with no coordination. If tessivon-kit reg writes the store in between, one program's values are silently overwritten. The game should coordinate its read-change-write with tessivon-kit reg, so that both programs' changes survive. When that coordination is impossible or takes too long, the game should still save and tell the player in one line on standard error.

Today SaveCfg calls PlatOpenStoreKey. That reads the store file into a key, and PlatCloseStoreKey later writes it back atomically through PlatWriteFileAtomic. The atomic write keeps the file whole, but nothing spans the window from read to write. A concurrent writer's store is replaced by ours, built from the old contents. The fix is a separate opener, PlatOpenStoreKeyToChange, which takes the same folder lock that tessivon-kit reg takes (PlatLockWriteFolder on the store's path) before reading. The key holds that descriptor until PlatCloseStoreKey has renamed the new file into place and only then closes it. I keep PlatOpenStoreKey unlocked because LoadCfg only reads, and a read-only open has no reason to wait on a lock. Locking the folder rather than a lock file avoids leaving a file behind.

The lock must never block a save outright. I wait at most 5 s (kStoreLockWaitMs). If the wait runs out, or the folder cannot be locked (one the user may search but not read), I read and write without the lock and keep the reason in the key. A successful write then prints "tessivon: the settings store's folder <reason>; the settings were written without the lock". If opening the store fails, the lock is released and NULL returned. Tests should cover a second holder delaying the write, the timeout path with its message, and the lock being released after close.